Room carries a public alias, fullReadEveryMs, that only copies LastRead's own value. It duplicates a constant that has one real owner, and readers may wonder which is authoritative. The wanted outcome is that the value is stated in one place and referenced from there, and that Room's poll comments still explain the read-on-stamp-change rule.

Room exposes a public static constexpr fullReadEveryMs that is just LastRead::fullReadEveryMs under another name, with a comment saying a poll reads a file only when its stamp changed, and at least that often. The PollPeriods comment then refers to "fullReadEveryMs" as if Room owned the value. The alias adds nothing. It is a second name that could drift in meaning or be read as a separate setting. I will drop the alias and move its one useful sentence, the stamp-or-timeout rule, into the PollPeriods comment. That comment will name LastRead::fullReadEveryMs directly, so the owner is explicit.

I am not adding a using-declaration or a new helper instead. Callers should reach the constant through LastRead. Any code that currently uses Room::fullReadEveryMs, probably in the poll scheduling or in tests, still needs a look and must switch to LastRead::fullReadEveryMs, or it will fail to compile. Behaviour does not change, so existing tests of poll timing should pass once their references are updated.